The table-driven tests in this search test file use two different styles. The skip-and-ignore test on A/B declares its own local row struct, while the mask test uses a tuple with structured bindings and puts its notes as trailing comments inside the table. The first test's directory callback also sets the skip and ignore flags only for A/B, so it quietly relies on whatever values the search passes in for every other folder. I want both tests in one compact style, with the callback stating its answer for every folder, so the tests are easier to read and cannot pass by accident.

LevelByLevelWithSkipAndIgnoreSubDirOnAB declares a local struct Row with skip, ignore and the expected dirs, then loops over four rows. Its OnFindDir callback asserts that each reported entry is a directory. It writes skip and ignore only when the name equals dir_ / "A/B" and otherwise leaves them alone. MaskTest, further down, already walks a tuple array with structured bindings, so the file mixes two styles for the same kind of table.

The case I care about is the untouched branch. For A, A/B/C and any other folder, the callback never assigns skip or ignore. The test is then right only if TSearchFile starts each call with both flags false and does not carry a value over from the previous directory. That is probably true, but the test should not depend on it. I will assign both flags on every call as skip_ab && name == dir_ / "A/B", and the same for ignore_ab. Each folder then gets an explicit answer, and the outcome no longer depends on the flags' starting values.

For the table I will use a std::tuple<bool, bool, std::vector<std::string>> and unpack it as skip_ab, ignore_ab and want. I could instead keep the struct and only fix the callback. Matching MaskTest is worth more, though, because the file then reads one way throughout. The bindings cannot be named skip and ignore, because the callback's reference parameters already use those names inside the lambda. Hence skip_ab and ignore_ab, and want replaces row.dirs. The struct's field comment moves into one comment above the table: it says which flags each row sets on A/B and that the searched folders are also the folders of the entries found. The two expectations compare dirs and entry_folders against want, as they did against row.dirs. The full-search check after the loop stays as it is.

In MaskTest the trailing comments make the formatter break the table one entry per line. I will move both notes, that "*.*" also takes names without a dot and that "?" is one character, not one byte, into a single comment above the array. I will then let the entries pack two to a line. The seven rows and their expected results do not change.

The test covers the same four combinations of skip and ignore on A/B, with the expected lists {"A", "A/B/C"}, {"A", "A/B"}, {"A"} and the full {"A", "A/B", "A/B/C"}. It now passes even if the search calls OnFindDir with a stale true flag on a folder that should be searched normally, because the callback overwrites both flags.